The journal benchmark builds its sample order by hand, setting every field of a working AAPL limit order itself. The journal tests probably need the same kind of order, so the two copies can drift apart. The benchmark should take its sample order from the shared journal test support, leaving one definition to maintain.

Right now `bench_order(id)` fills in a whole `Order` field by field. It sets account, order id, an order code built from the id, version 2, a LIMIT BUY on AAPL with status WORKING, one opening leg, fixed timestamps, quantities and prices. That is a full working order, and the journal tests probably build a very similar one. A second copy here means any change to `Order` or `OrderLeg` has to be made twice, and the benchmark can quietly stop measuring the same rows the tests check. The same cleanup is going on elsewhere: order row rendering is moving into a shared render function, and repeated tmux connect steps are moving into a `connect()` helper.

So I will make `bench_order` a one-line call to `testing_journal::working_order(std::to_string(id), 2)` from `journal/journal_fixture.hpp`. I keep the thin wrapper so the batch-building code does not change. I also need to look at whether the fixture fills the same fields as before, for example the order code built from the id and `orderChainId` equal to the order id. Otherwise the row sizes, and so the timings, could change. If the benchmark does not use the temp dir header directly, that include can go, but I should confirm nothing else here still needs it. A check that the fixture's order round-trips through the journal would pin the shared shape down.